When an Insert Into ... In ... Select into another database file fails part-way, for example through a division by zero at c_number 4, the rows it already copied stay behind. The failed statement should take back everything it wrote, so a failed copy leaves the target file unchanged.

The test currently pins the partial behaviour. When 1 / (c_number - 4) throws at c_number 4, the row for c_number 3, named "-1" after the quotient, is already stored in the other file and stays there, and the final table check expects {"3", "-1", ""}. The statement should be atomic instead: a jet::Error part-way through should undo the rows that statement inserted. Rows written by earlier, successful statements must stay. I change the comment to say the statement takes back the row it stored (3), and I drop that row from the expected contents. The rows 1, 50, 2 and 4 stay as they are.

The undo itself probably belongs in the executor's insert path. It likely needs to track each statement's writes per target table, which may involve the copy tally, so that it can roll back only the current statement's rows in the foreign file. I still need to confirm how that rollback hooks into CopyTally. I also need to confirm that RecordsAffected after the failure doesn't count the discarded row. The test pins both the exception and the final rows in the target file.